Some units only begin streaming their reports after someone asks them for their stream port. They stream to whoever asked, and if a datagram is refused they stop for good until they are asked again. With such a unit, the plugin should show the unit's first report soon after the editor opens and the unit is found. It should not have to wait for a periodic sweep to send that port query. Today nothing pins this behaviour down, so a regression could leave such units silent until the next sweep.

Binding to a unit is supposed to ask it for its stream port once the UDP port is open. That way a unit that streams only on request, to the asker, starts sending at once. The risk is ordering. If the query goes out before the socket is bound, the unit's first datagram is refused and it stops streaming. It then stays quiet until a sweep happens to ask again. So the stream hub has to have the port open by the time subscribe returns, and binding has to ask only after subscribing. The simulator needs a mode for this kind of unit, which I'm calling streamsOnceAskedForPort: start streaming on /info, stop on a refused datagram, and start again only when asked again.

The connection-control test should rule out a sweep as the thing that rescues the connection. I stamp the last sweep as now and keep the processor's clock still, then open the editor. It must be receiving from 10.77.0.2 within connectTimeoutMs. A search listener should count exactly one search start, the reconnection's own. The check that the report was applied compares a knob parameter with the value the unit reported, 77 on knob 3. That value goes through toUnitValue, taking dual-mono into account.